The INI reading and writing code passes values through an encode and a decode step that change nothing. Readers reasonably assume some quoting or escaping scheme exists, and they go looking for it. I want that misleading indirection gone and the real rule stated where values are read. The stored format and how values read back must stay exactly as they are today.

Today `SetValue` writes `EncodeValue(WithoutLineBreaks(v.value))`, and `EncodeValue` just returns its argument. `ReadValue` passes the slice from `line.valueBegin` to `line.contentEnd` through `DecodeValue`, which is also an identity function. It then cuts the slice to `PrefixBytes(v, charLimit)` and strips trailing blanks. The pair looks like a codec, but the only real rule lives in a comment above them. That rule is that everything after "=" is the value, leading blanks and quotes included, so a sentence that starts with a blank survives. Anyone who adds quoting or escaping would likely extend only one side, or expect these functions to already handle it.

I could make them real, for example by quoting values that have leading blanks. That would change the on-disk format, and existing files with quoted or blank-led values would read back differently. So I inline them instead. The write side becomes `WithoutLineBreaks(v.value)`, and the read side takes the raw substring. The comment moves into `ReadValue`, next to the slicing it describes. Nothing else in this file should call either helper, but I will grep to confirm. A test should check that a value with a leading blank and surrounding quotes round-trips through `SetValue` and `ReadValue` unchanged. It should also check that trailing blanks are still dropped on read and that line breaks are still removed on write.